The capture tool predicts the last frame of a run from the scheduled keys, but it keeps its own idea of what each key does. It has a private scan of the seek table, its own Esc check and its own rule for seeks past the end of the music, separate from the program's key handler and end-of-show test. The two can drift apart without anyone noticing, and the predicted frame count would then be wrong. The program, the capture prediction and the tests should all share one description of what each key does and when the show ends.

Today PredictLastFrame walks the scheduled keys and maps each one to a frame with FirstFrameAtOrAfter, stopping once a key falls past the end frame. An Esc ends the run at the frame before it. Any other key goes through a local SeekTarget that scans kSeekKeys from app/shell.h, and it rebases the music only when the target is below the music length. The program has its own if-chain in OnKeyDown for Esc, Space and the seek keys, and DrawFrame has its own `g_musicSeconds >= kShowEndSeconds` check. That makes two readings of the same rules. The capture side also pulls in the window shell header just to get a table.

Moving the table alone would not fix this, because the length rule and the quit rule would still be written twice. I want the key rules to live in the sequence layer as plain functions with no side effects. One gives the effect of a key for the program's switch. Another takes the current course (music position, quit flag), the key and the music length, and returns the next course. The predictor works out the music position at the key's frame as baseMusic plus FrameSeconds(rate, frame - baseFrame). It stops on quit and rebases only when the returned position differs. That covers Space and ignored keys: they leave the position alone, so nothing rebases. The end test differs, since the program compares floats and the prediction uses doubles. I'll note in a comment why that cannot matter near 74 s.

Elsewhere, shell.h loses SeekKey and kSeekKeys, the program drops its table definition, OnKeyDown becomes a switch on the shared effect, and DrawFrame uses the shared end test. The key test should iterate kSeekKeys instead of a hand-written list. The soak test's local kSeekKeys needs a new name so it does not clash. Tests should check that predicted frame counts still match real runs for Esc, in-show seeks and seeks past the music's length.